When an envelope bends artwork and the result is painted to pixels (images, pixmaps, widgets, OpenGL), the bent outlines reach the rasteriser as many short cubic curves. The rasteriser flattens each of them itself, which is slower than filling or stroking straight sides, and the curves are short enough that its extra care buys nothing. Bent outlines painted to pixel devices should arrive as straight sides that stay within the bend tolerance of the curves. Vector output such as PDF should keep its true curves.

Today `Painter::bent` and the cached-outline replay in `Painter::outline` feed a `PainterPathSink` directly. Every `curveTo` that `WarpingSink` produces therefore lands in the `QPainterPath` as a cubic. I want a pass-through sink, `FlatteningSink`, that tracks the current point and subpath start, forwards moves, lines, closes and flushes as they are, and turns each cubic into chords. The painter uses it only when `drawsPixels` is true, which means pulling the device-type test out of `pictureScale`. In `bent` it also applies only when there are bends.

For the chord count I use Wang's bound rather than adaptive subdivision. Splitting at equal parameter steps keeps the chords within 3/4·L/n² of the curve, where L is the longer of the two second differences of the control points. That gives n = ceil(sqrt(0.75·L/tol)) in one step, and I evaluate the points in power-basis form with `powerBasis`. The last point is the curve's exact end, `p`, not an evaluated one, so whatever follows starts exactly where it should. There are two edge cases. A degenerate curve, either a point or straight with evenly spaced control points, gives L = 0 and so n = 1, a single line. A huge curve or a tiny tolerance could demand millions of chords, so past `kMaxChords` (4096) I pass the cubic on whole. I write that check as `!(steps <= kMaxChords)` so that a NaN also falls through to the curve. Tests should pin three things: every chord end lies on the curve, the final end equals p3, and no sampled point of the curve lies further than the tolerance from the chords. The cases are a quarter circle, an S-curve, a cusp, a straight curve, a tiny curve and a single point. One more test should check that a curve needing too many chords comes out as the original cubic.